Each record written to the charge log first checks that the open file is still the one under its name. Today that check costs two file-status calls per record. I want a single look at the name per record. Records must still never go to a file that was deleted or replaced under the name.

Right now keepChargeLogUnderItsName calls stat on log->name and also fstat on the open stream every time. It keeps the stream only if the stream still has a link (st_nlink > 0) and its device and inode match the name's. But the open stream's identity cannot change while it stays open. So I take dev and ino from fstat once per stream and keep them in ChargeLog next to the FILE* they came from. After that, every record only needs the stat of the name. I can also drop the st_nlink test: if the name still leads to the open file's inode, the file still has a link.

The cache is keyed on the stream pointer, so I clear identified whenever I fclose. A later fopen could hand back the same address, and a stale identity must not match it. If fstat fails, identified stays unset and the stream is closed and reopened, as it was before. The struct needs sys/types.h for dev_t and ino_t, and its fields need default initializers. Any other code that builds or reopens a ChargeLog probably also needs a look. Tests should pin down three cases: a deleted file is reopened, a replaced file is reopened, and the second stream's identity is taken fresh after a reopen.